Text labels come out wrong when a layout puts them at a fraction of a pixel. This is common, because a line is 1.2 font sizes high and centring halves sizes. At half-pixel offsets a glyph shows shifted by a row or column, and the first row wraps round to the far side. Glyphs should look exactly as they would at the nearest whole-pixel position, wherever the label lies.

Today UIGlyph::render swaps in the pass's override shader, calls NodeUI::render with the stack as it is, and restores the shader. The glyph bitmap is drawn unfiltered, one texel to a pixel. So when the model matrix carries a fractional translation of exactly half a pixel, pixel centres land on texel edges. Sampling then picks the neighbouring row or column, which wraps the first row round to the far side. The interface is drawn one unit to a pixel, so snapping the origin to whole units fixes it.

I snap in the glyph's own render rather than in the label's layout. Any parent transform can introduce the fraction, and the glyph sees the final matrix. I push the matrix and read the translation column. The snap offset is round(x), round(y) minus the current x and y, with z left alone. The offset is in world units, so I map it back through the inverse of the upper 3×3 before applying it as a local translate. That way scale or rotation in the stack doesn't distort it. If that block is singular, nothing could be drawn meaningfully anyway, so I skip the snap rather than invert. Then I render and pop the matrix.

The test should compare a label drawn at fractions 0.5, a value just above it, 0.25 and 0.75 against the same label drawn at the rounded position, over several rows. The header comment needs updating too.